When a settings call fails, it restores the whole settings ini to how it was before the call. Any keys another writer added in the meantime are lost. A failed call should undo only its own keys, so other writers' changes survive.

Today the per-call state keeps a byte copy of the whole settings ini from before the first store write, and puts it back on failure. That overwrites any keys another process or handler wrote in between. I am replacing the snapshot with a journal that records which keys the call wrote and what they held. For that to work, every path that writes into the ini has to report to the journal before it writes. IniWriteString, CopySection and the section transfer all get that step. IniWriteSectionKeys is the merge path a settings save uses for over a thousand keys, so it needs it too. I place IniSectionWriteNotice after ReadSection, so it gets the sanitized section name and the full key list. If the notice fails, for example because another handle keeps readers out and the prior state cannot be read, I return FALSE before touching the file. The 0 flag probably marks a merge of keys, as opposed to the whole-section replace the other callers pass 1 for.

The tests should pin several things down. A refused write-back must keep another writer's section and its key inside the printer's section. An ini the call created must be removed again, unless someone else wrote into it, in which case only their keys stay. A file held by a handle that keeps readers out must fail the call with unchanged bytes.